The popup's click behaviour is spread over three small tests: one checks that Open hides the popup and sends the item address to the main window, one checks that Close only hides it, and one checks that the link asks for the watch list. They repeat the same setup and say little on their own. Please fold them into one test that covers both buttons and the link together. It should also confirm that neither button click sends a command to the host, so the link's watch-list command is clearly the only one. The expected behaviour stays the same.

The popup tests check three click behaviours. `OpenHidesAndSendsTheAddressToTheMainWindow` shows the popup at (120.0, 99.0), sends a WM_COMMAND with BN_CLICKED for `CQuorlaMsg::kOpenId`, and then expects the popup hidden and exactly one entry, u"http://127.0.0.1/item/7", in `host.opened`. `CloseOnlyHides` does the same for `kCloseId` and expects `host.opened` to be empty. `TheLinkOpensTheWatchList` sends WM_LINK_CLICKED from `popup.Link()`, pumps, and expects `host.Commands()` to equal just `ID_SHOW_CUTPRICE_DLG`. The two button tests differ only in the id, the button handle and the expected `opened` list, so a loop over the two ids covers both with one body.

Inside the loop I clear `host.opened` before each pass so the Close pass is not affected by the Open pass, then call `Show` again because the previous click hid the popup. I pick the button with a ternary on the id, send the click, and expect the window hidden. Then I compare `host.opened` as a whole vector, not just its size and last entry: one address for Open, an empty vector for Close. Comparing the whole vector also catches extra entries that the old `ASSERT_EQ` on size would have caught too. I add `SCOPED_TRACE(id)` so a failure says which button it came from.

I put the link check after the loop. That ordering is what makes the combined test stronger than the old separate ones. After both button clicks I expect `host.Commands()` to still be empty, which pins down that neither button goes through the command path. Only then do I send WM_LINK_CLICKED, pump, and expect exactly `{ID_SHOW_CUTPRICE_DLG}`. The old link test never showed the popup before clicking the link. Now the link is clicked while the popup is hidden from the Close pass. The old test already clicked the link without a prior `Show`, so this probably doesn't matter, but I'll keep it in mind if the link test turns flaky.

One caveat: `host.Commands()` may only be filled by `Pump()`, if commands are posted rather than sent. The loop never pumps, so the empty check mainly shows that nothing was sent synchronously. A posted command from a button would still show up in the final equality, though, because the comparison is exact and any extra entry would make it fail. That keeps the check meaningful either way. The layout test `ButtonsAndLinkSitWhereTheSkinLeavesRoomForThem` stays as it is, and the old link test after it goes away.

The combined test needs `std::vector<std::u16string>` in the expected values, and the file probably already includes <vector> and <string>, since `host.opened` and `host.Commands()` are compared against them today. Nothing outside this test should change. The fixture's `Show`, `Pump`, and the host's members are used the same way as before.